When a date is typed with a part that is out of range, such as a two-digit year or month 13, today's part is silently used in its place. Users need to be told which part was replaced and why, so the date box can show it, while keeping the forgiving parsing.

Today SmartDate reads up to three numbers. It replaces a day over 31 with today's day, a month outside 1 to 12 with this month, and a year outside 1910 to 2050 with this year, and it says nothing about doing so. So "7/3/25" quietly becomes this year, and the user never learns that 25 was thrown away. I want the rules kept as they are. Rejecting such input would break habits people rely on. I only want them reported. I'll add an overload that takes a QStringList pointer. The three-argument form forwards to it with nullptr, so existing callers are unaffected. Each replacement appends the typed number followed by a fixed sentence, such as " is not a month from 1 to 12: this month was used".

Parts the user leaves out are not corrections, because they are simply today's, so "7/3" yields an empty list. The edge values 31/12/2050 and leading zeros count as taken as typed. Tests should pin down the exact texts and their order, including "2024/05/12" producing both a day and a year note and "45.13.1909" producing all three. They should also check that asking for corrections never changes the resulting date. The date box can then join the notes and show them next to itself.